Layers can't be used as picture sources. Commands like CreatePointer, GetBrushLink and SelectMask/SelectAlphaChannel accept only numeric object ids, so a layer can't be named, and a bare id doesn't say which plane is wanted. Make layers usable by number or by name.

Right now BgPicFinder takes an ObjectId and a bool forOutput. It looks the BGPic up with kModify or kRead, refuses a shown BGPic when writing (ERR_SELECTBGPIC2), and fills PictureRef with an aggregate assignment. The finder signature is shared with FindPicture, and FindPicture is changing to take a PictureKey plus an int32_t output, so a layer reference can be a name or a number and callers can say which plane they want. This finder has to follow.

BGPics are never named, so I only read key.id. I take forOutput to mean output != kReadPicture, which keeps the current access rules and the shown-BGPic check. I set record and bitmap one at a time instead of with the aggregate, probably because PictureRef gets more fields that should keep their defaults. Tests should check that reading a shown BGPic still works and that selecting one for output still fails with ERR_SELECTBGPIC2.